Two chat benchmarks each carry a private copy of the same baseline reader. ChatLongText_baseline has one that hands each message text to the main loop as soon as it is read. ChatArchiveLongTexts_baseline has one that gathers texts until the page's end marker. Both wrap libxml2's push parser and decode each body's JSON the same way. Only the delivery differs. We want one shared baseline reader that both benchmarks use, so the baseline's reading cost is defined in one place and stays comparable across benchmarks. Each benchmark must keep its current delivery behaviour.

In this file, BareReader is a QObject. It builds a SAX2 handler and opens a libxml2 push parser with itself as context. It tracks whether it is inside a "body" element and gathers that element's character data. On the closing "body" it decodes the bytes as JSON, takes the "body" string and passes it straight to a callback taking a QString. The benchmark's callback then queues the text onto the view through QMetaObject::invokeMethod. The archive benchmark has a near-identical class that buffers texts and flushes them when a "fin" element starts. Apart from that buffering, the two classes duplicate the parsing, so any fix to one can quietly drift from the other.

I'll move the reader into support, beside BareList and the other benchmark helpers, as bench::BareTextReader. It will take a per-text callback and, optionally, a callback for the end marker. I prefer this to a second variant parameterised by batch vs stream. The archive benchmark can gather the texts itself into a shared vector inside its per-text callback and hand the vector over in the end callback. That keeps the reader's one job, decoding bodies, separate from each benchmark's delivery policy. This file then only swaps the type name. Its lambda already takes a QString, so the per-text form fits it unchanged and the end callback can be left out. The includes of libxml2, cstring and QJsonDocument here may become unused; that needs a look.

Some behaviour has to carry over unchanged in the shared class. The "fin" check must happen on element start, as the archive copy does now. Character data arrives in several chunks per body and has to be appended, not replaced. Nested or stray "body" ends outside a body are ignored. The parser context is freed in the destructor. Both callbacks run on the reading thread, so this benchmark must keep queuing work to the main loop itself.

A test should feed a stream split at awkward byte boundaries, including mid-body and mid-tag. It should check that each decoded text comes out once and in order, and that the end callback fires only at "fin", after every preceding text.